The pixel conversion for computed chart coordinates lives in the year-chart header, so other charts either depend on year-chart code or write their own conversion. There should be one shared conversion that every chart uses. That way all charts truncate and clamp coordinates the same way.

Today this header declares ToPixel next to AxisY, and its definition sits in the year-chart source. It returns 0 for a non-finite value, clamps to plus or minus 1000000 and then truncates to int. AxisY calls it, for example for the no-extent case, where it returns the middle of the axis. The function has nothing to do with years, so it belongs with the general chart painting code. I'm moving it into chart/ChartPaint.h and including that header here. Existing callers of the year-chart header keep compiling without touching their includes. A forwarding wrapper would leave two names for one thing, so I'm not keeping one.

The definition leaves the year-chart source and probably goes to the ChartPaint source. That file needs <cmath> and <algorithm> for std::isfinite and std::clamp. The behaviour has to stay exactly the same: NaN and infinities give 0, and values beyond the bound clamp. A test should pin ToPixel at NaN, ±infinity, ±2000000 and a fractional value. It should also check that AxisY's degenerate-extent result is unchanged. I still need to check any other charts with a local copy of this conversion.